In the comparison lists, pressing Page Down on the last row of the page scrolls the page even when only one row lies below it. I want those lists to page only when two or more rows are below, and a single row below should be reached with Down. The flat list should keep paging when one row lies below.

Today pageDown returns None only when nothing is shown, when the selection is not on the last shown row, or when the last row of the page (topRow + pageRows − 1) already reaches rowCount. So any single row below is enough to page. The comparison lists need a stricter threshold, but the flat list has to keep its current behaviour. For that reason I'd rather give the pager a per-instance setting, default off, than change the rule for everyone. The pager then compares the count of rows below against 2 or 1 depending on the setting. The list widget needs a pass-through setter so the comparison views can switch it on; which views do that still needs a look.

A data-driven test should cover both modes. In the flat list with 11 rows and a page of 10, Page Down refills to top 2. In a comparison list the same case gives None and top 1, 12 rows gives top 3, and exactly one page gives None. Far and near-end cases should still refill as before. In the 11-row comparison case, Down must still bring the single row below into view.